Several test sources, this one included, do not match the project's formatter output. Long initializers are wrapped more narrowly than the configured column width needs. A class ends with a stray blank line before its closing brace. One ternary's continuation is off by a column. A table of cases is packed several to a line. Running the formatter over the tests therefore produces noise unrelated to any real edit, and a format check would flag these files. The tests should match what the formatter produces, and what each test checks must not change.

In this file the test tables and assertions were laid out by hand. Several items are broken across lines even though they would fit on one line at the project's width. These are the spline case in ContoursFromNativeOutline, the two-glyph initializer for spec.glyphs in EmSquareMeetsTheEmBox, and the sibling files' FindOutlineFontFile expectations and polygon push_back. LoadReference has an empty line between its last member and the closing brace. In RealMingFontCharacterSitsWhereItsMetricsSay, the ':' branch of the loca ternary sits one column right of the '?' it should line up under. The ReferenceTitle cases table packs several entries per line, and its last entry carries a trailing comment.

The cause is simply that these files were never run through the formatter. I want to fix it by applying the formatter's own output, not by tidying by taste. If I hand-tune the layout, the next formatter run undoes it, and the problem comes back. That also means accepting choices I might not make myself. The cases table in ReferenceTitle comes out one entry per line, probably because the trailing comment on its last element stops the formatter from bin-packing it. In the sibling EUDC test the tables get column-aligned padding, and in the sibling grid test the include block gets sorted alphabetically, so ResourceIds.h and ControlId.h move into order. I leave those as the formatter wants them.

Nothing here may change meaning. Every literal has to survive byte for byte, including the escaped "\xEE\x80\x80" and the CJK string, and so do the comments that explain the expected values. The trailing comments in the text-path and grid tests only get their spacing changed. Reordering includes is the one edit that could in principle matter. These headers look self-contained, but a header that quietly depends on an earlier include would show up as a build error, so the build is worth checking.

The same pass covers the sibling test files, so the whole test tree stays consistent, and one formatter run over it should leave nothing further to change. For verification I rely on the existing tests, not new ones. The suite should build and pass exactly as before, with the same cases and the same expected values. Running the formatter in check mode over these files should report no differences.